The main window always opens at its fixed designed size. On large or high-resolution classroom screens, and on projectors, everything looks small and is hard for children to read from a distance. Users want to pick from a small set of larger sizes in the Tools menu. The choice should be remembered between runs. It should never leave the window bigger than the screen it is on, falling back to the largest size that fits. A window that grows in place should stay on its screen, and a restored position should still be checked against the screen with the window's actual size.

Today the placement header knows only one window size, MainWindowSize. windowPosition builds the window rectangle from the stored twips and that fixed size, then checks it against each available screen area. If it meets none, it falls back to the default place. The main window calls setFixedSize(MainWindowSize). The splash and About windows convert twips with twipsToPixels and use fixed point sizes, so nothing can scale. To add zoom I need a fixed list of percentages (100, 125, 150, 200) and a default of 100. I also need a twips-to-pixels conversion that takes the percent and matches twipsToPixels at 100, plus a way to get the whole main window's size at a given percent. I'm keeping this in the placement code so the rules can be tested without widgets. The main window, the splash and the About dialog use these sizes. The splash and About dialog scale their twips, fonts and icon through a separate zoom helper.

The fit rules have edge cases. The designed size must always count as fitting, even on a tiny screen, because it is the fallback. A percent not in the list never fits. When the wanted size doesn't fit, I walk the list and keep the largest size at or below the wanted one that fits. Reading "Zoom" from settings has to reject any value not in the list and return 100. Writing it should sync straight away, the same way writePlacement does.

windowPosition gains a window-size parameter that defaults to MainWindowSize, so existing callers keep the old behaviour. There is also a new helper that clamps a resized window's top-left into its screen's available area on each axis separately. It only clamps an axis where the window fits, which moves the window left and up as little as needed. The tests should cover:
- zoomFits at 100 on a small area
- an unknown percent
- fittingZoom stepping down
- readZoom with a bad value
- keptOnScreen when the window is already inside, when it overflows right or bottom, and when it is larger than the area